The info command lists every track with its samples, timescale, duration and key frames, but it does not say which of those tracks the library can actually read. A file with an AVC or HEVC video track, or a fragmented file whose samples sit in 'moof' boxes, looks perfectly normal in the listing and exits successfully. Users then find out only when extract or another command fails. Info should show each track's sample entry type, say why a track is not supported, report whether the file is fragmented, and exit with an error when none of its video or audio can be read.

Right now `Describe` builds a `TrackLine` from the track pointer and its `mdhd` record: id, timescale and duration, with sample count and key-frame count taken from the `ReadTrack`. `PrintText` and `PrintJson` print exactly that. `RunInfo` returns 0 whenever the file has tracks. Nothing in this command looks at the sample entry type or at fragmentation. The library only serves 'mp4v' video and 'mp4a' audio, and it reads only the samples in the moov. So info reports unreadable files as if they were fine.

The shared open path now does the judging. `OpenMp4` walks the boxes, stores the top-level boxes, the fragment count and whether there is a movie-extends box in `Mp4Input`, and warns about fragmentation. `NotServedWhy(input, id)` gives the reason a video or audio track is not served: it lives in a fragmented file and has no samples in the moov, it has no sample entry, or its entry is something other than 'mp4v'/'mp4a'. It returns an empty string otherwise, and also for tracks of any other media type. I want info to reuse that function rather than repeat the entry check. That way info's verdict matches the error `ChooseTrack` gives extract and the other commands. So `Describe` takes the `Mp4Input` and the id instead of a bare `ReadTrack`. It records the first sample entry through `SampleEntryOf(input.boxes, trak->offset)`, guarded against a null `trak`, along with the not-served reason. `PrintJson` also takes the input, so it can read `leftOut` and the fragment state from there instead of receiving them separately.

In text form, a supported track's line stays as it is today. An unsupported one gets " (not supported: …)" appended. In JSON, every track gains "sampleEntry" as a string, empty when there is none, and "notSupported", which is null or the reason. The top level gains "fragmented", true when there is at least one 'moof' or a movie-extends box. The field order of the existing keys stays put, so current consumers keep working. Building the suffix inline as a temporary `std::string` and passing `.c_str()` to `fprintf` is fine, because the temporary lives until the end of the full expression. The same holds for the "null"/`JsonString` ternary.

For the exit status, I track two things in the loop: whether any video or audio track exists, and whether at least one of them is served. The listing is still printed in full, because that is where the reasons are. Only after printing does `RunInfo` fail with a message saying the file has no video or audio track the library can read. A file with one good and one bad track still exits 0, since something is readable. A file whose tracks are all of other media types is left alone, because `media` stays false. Info is a listing tool, and failing there would be overreach.

One edge case: a fragmented file whose moov does carry samples for a track is not flagged by the fragmentation rule, since that rule requires `sampleCount == 0`. That track then falls through to the entry check. This matches what the library can actually read, and the fragmentation warning from `OpenMp4` still covers the rest.

Tests should pin down the following. A plain mp4v/mp4a file lists no "not supported" text, shows empty-free sample entries and "fragmented": false, and exits 0. An avc1-only file shows the reason naming 'avc1' and exits non-zero after printing. A fragmented file with empty moov tracks gives the fragment reason and "fragmented": true. A mixed file exits 0 while the bad track still carries its reason. The JSON "notSupported" is null exactly when the text line has no suffix.